The line, span and dot test files each define their own copies of the same test constants and small pixel helpers: the opaque black background, white, the anti-aliasing flags, and Pixels, Fill and Changed. These copies drift apart and clutter the files. They should come from one shared place so every test uses identical definitions.

Right now the span renderer tests define cuiBack and cuiWhite at file scope next to ONE and kPut. The thin-line, wide-line and dot tests repeat the same pair in their own files, plus the AA and HQ flag aliases and, in some files, the Pixels, Fill and Changed helpers. I'll put these in one shared header that each of these tests includes, and delete the local copies. The wide-line file keeps only its own flags, S, S2, NC and PAT. In the span file that means dropping the two colour constants and including the header. ONE and kPut stay local because only this file uses them.

Once the names are shared, a test file that includes the header and also declares something with the same name will clash at compile time. The textured-polygon tests use cuiBlack, and a view test uses cuiBackground. I'll rename those to cuiOpaqueBlack and cuiViewBackground so they can't collide with anything the header brings in. The MJPEG test's Bytes alias becomes FrameBytes for the same reason. Probably some shared test header now defines Bytes, and I still need to check that. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.